The parallel common-event slots do not yet follow their start condition. When the map refreshes, a slot whose condition fails should lose its interpreter, and an always-parallel or now-true slot should get one back. The difficulty is that this refresh can be triggered by the very interpreter being dropped, while that interpreter is still mid-step. It must stop cleanly, with no further lines run and no use of freed state. Separately, the rule for whether a map event may start should be decided in one place, not as a bare erase-fade check.

Today RunFrameSteps loops over lines and nested children. It stops on the line guard, on a load by an event, when the scene drops below 1, or when a line stops the frame. The auto-run pick uses AutoRunConditionHolds, a file-local helper. It maps a "this common event" self variable to the absolute ID and compares the value by the operator packed in startCondition. The parallel slots need exactly that test, so I am moving it out of the anonymous namespace and exposing it as CommonEventConditionHolds, declared in the interpreter header. Both the auto-run loop and the slot refresh then share one definition rather than two that could drift apart.

The harder part is lifetime. A slot refresh can run from inside a line of the parallel interpreter it is about to drop, for example a variable change that requests a refresh. Destroying that interpreter at once would pull the object out from under its own frame step. Instead, TakeOutOfUse marks it and its chain of called children with outOfUse and clears their lines. IsRunningNow walks gRunningInterpreter up through the parents so the holder can tell whether deletion must wait. In RunFrameSteps I test outOfUse at the top of every loop pass, and again right after a child's RunFrame returns next to the gLoadedByEvent and scene checks, because the child's line may have taken the parent out of use. The flag also has to survive copy and move, or a relocated interpreter would come back to life.

For starting map events, IsEraseFadeRunning goes away in favour of Game_Event::MayStart, used both in PickNextEvent and in RequestEventStart. I still need to confirm that MayStart at least keeps the erase-fade rule, so the behaviour there does not change.

Tests should pin down that slots made on setup are refreshed against their real conditions. A failing condition leaves the slot with no interpreter, and the always-parallel ones have one. A map refresh restores a cleared always-parallel interpreter, while with no map it only clears the request. Tests should also cover that an interpreter taken out of use mid-frame runs no further line.